Today the line run picks its own output from inside: JSON events, a single port's console, or the multi-port board, all written to the out and err streams passed in its surroundings. Because of that, the CLI cannot report an unreadable image through the same output the run would have used. It hand-writes a stderr line and a separate JSON result instead. I want the kind of output decided once by the caller and handed to the run, so every message, early refusals included, goes through one place.

At present runLine takes the port texts, the image, its read result, the options and a LineSurroundings that carries out and err files. It decides on its own how to present the run. The CLI main duplicates part of that choice for the image-unreadable path: it prints "korvath-cli: ..." to stderr and, when JSON is on, writes a run-result event by hand. I am making the output a value the caller builds and passes to runLine. It is a LineOutput, with EventOutput for JSON, ConsoleOutput for one port and BoardOutput for several. The out and err fields leave LineSurroundings. Main then builds the output before reading the image and calls refused on it. The multi_run header gives way to run.h, and output.h holds the outputs. Headers that only need the plan types include plan.h.

In this test I build the sink the same way main does, but with terminal controls off and zero board size so the output stays plain. The console gets around.in, no interactive prompt flag, the stop token and options.station. The existing cases should then pass unchanged: the same exit codes, the same text on out and err, and the same records. The stop-at-prompt case still reads from the terminal file through around.in. One thing to check is whether the console should keep the prompt it had before when stopAtPrompt is set. Here I pass false, so the expected output may need a look.